Saving an edit in the question editor must not disturb the rest of the question's row. If I retype choice B and press Update, only B should be written. Any NULL, any text whose bytes are not valid UTF-8, and any answer letter or number with a stray blank or an extra letter must stay in the bank file byte for byte. The window must also show the same values after moving away and back. Today the tests cannot plant such values or check them, so damage to hand-kept banks can go unnoticed.

The edit fixture reaches the bank only through the program's own database wrapper. It uses `db()->select`, `stored`, `column`, and `execute` for the write-refusing triggers, and all of these pass values through `QString`. That layer cannot plant a NULL or an invalid UTF-8 sequence. It also cannot tell those apart when reading back, because a NULL and an empty string look alike and broken bytes come back replaced. A test that checks B is the only thing saved therefore cannot fail for the cases that matter.

I will open the bank file directly with the sqlite3 C API at `env.bankPath()`. A write helper runs the given SQL with `sqlite3_exec` and fails the test with SQLite's error message. A read helper selects `typeof(col)` and the column for one ID. It returns "NULL" or the storage class followed by the hex of the bytes. It takes the bytes through `sqlite3_column_blob` and `sqlite3_column_bytes` so text is never converted. The result is a plain `QByteArray` that compares exactly. If the row is missing it returns "no row", and if the prepare fails it returns `sqlite3_errmsg`, so a bad column name shows up in the comparison and does not crash. Column names are wrapped in double quotes because the test passes names like `QNUM` and `Question`.

Comparing bytes is not enough on its own. The code could write a column back with an identical value, and a later change that alters a value on the way could then slip through. So I will record which columns each UPDATE names. For every column of Questions, I create an `AFTER UPDATE OF "col"` trigger that inserts the column's name into a small table. That trigger fires whether or not the value changes, which is what I want. The list of columns comes from the wrapper's `columns()`, and reading the recorded names back through the wrapper is fine because they are plain ASCII. The triggers must be set up after the odd value is planted, or the planting UPDATE would be recorded too.

The fixture now depends on the sqlite3 header and library. The test target probably needs sqlite3 linked explicitly, and the build setup still needs a look. One more point: `QCOMPARE` and `QVERIFY` inside a void helper only return from the helper, so the calling test should check the results that follow rather than rely on an early stop.

The tests should plant NULLs in the notes, teach text, picture, level, answered mark and answer. They should plant broken UTF-8 in choice C, the question, the notes and the answer, plus answers of "A " and "BC" and the number "2 ". Then they retype B and press Update. The checks are that the planted column's raw bytes are unchanged, that B is exactly the text "Splint B", that the recorded list is just B, and that the window shows the same values after Next and Back.